Ctrl+Left and Ctrl+Right in the long-line text area still stop at a cut between pieces when spaces follow the cut. Moving right over a word that ends its piece stops right after the word instead of skipping the spaces. Moving left over spaces at the start of a piece stops at the cut instead of going on over the word before. Word moves should stop wherever a plain editor holding the same line stops, however the line is cut.

Right now `moveByWord` keeps calling the editor's own move while the cursor lands at a cut where `isInsideAWordAtACut` holds. That check is true only when the characters on both sides of the cut are of the same non-space word class, so it handles a cut that splits a word and nothing else. The editor's own move treats the cut like the end of a line. A plain editor's move instead skips a run of letters or punctuation together with the spaces on one side of it. So a cut with spaces just after it is also a place where the plain editor would not stop. Going right, those spaces belong to the word being left behind. Going left, the move carries on past them into the word before.

I'll widen the check and rename it to `doesWordMoveGoOnAtACut`. It stays false at a line edge, where there is no character before or no character after. It becomes true when the character after the cut is a space, and it keeps the same-class, non-space case. The rule is the same for both directions, which keeps the loop in `moveByWord` simple. A cut inside a run of spaces falls under the new case, and that seems right as well. I'll update the comment on `moveByWord` to match.

In the test, I'll rename `wordMovesGoOnAcrossACutInsideAWord` to `wordMovesGoOnAcrossACut` and add two rows. Both use a full piece of letters followed by two spaces and "abc". One moves right from inside the word. The other moves left from the second piece. Both compare the stops with those of a plain editor holding the same line.